The Linux tray hides its "quit the older running copy" step inside a custom installation object, so whether the takeover happens depends on code elsewhere asking that object. Its two console warnings are hard-coded Japanese. The tray should settle the older copy itself as it starts, with translatable messages. Linux has no updater, so the services should stop carrying an always-null updater slot.

Today the tray builds a BusInstallation, a PosixInstallation subclass that holds a raw SingleInstance pointer and a quit callback. Its olderCopies reports the bus name's owner pid, and its quitCopy calls takeOver with kQuitWaitSeconds (3.0). If the owner does not let go in time, quitCopy prints a warning and quits this copy. That takeover only runs when something asks the installation for older copies, probably shared startup code. The real concern is the tray's own startup: the older copy holds the hot keys and the tray icon this one is about to take. So I want the tray constructor to do it directly, right after claim. Once that happens, the installation can be a plain PosixInstallation member, and the destructor no longer resets it.

Edge cases: if there is no bus, instance_ is null and nothing happens. If no pid owns the name, nothing happens either. Only a copy that fails to let go leads to the warning and application_->quit(). Both messages go through language::tr and language::format, with %s for the bus error and %d for the pid. kQuitWaitSeconds moves onto TrayServices. UiServices drops its updater pointer and the updater include, and code that reads it still needs a look. A test should check that an owner which releases in time lets startup go on, and that one which does not ends this copy.